The picture import window shows every piece of text in English only. This covers its title, group box, checkbox, buttons, tooltip, progress count and all its error and question messages. The drag-and-drop import and the import run's error texts are English-only too. Translators cannot reach any of these strings, so a translated build still shows English here. The wanted outcome is that all user-visible import text can be translated and is grouped under one translation context. One translation file entry should then cover the same text wherever it appears, such as "Import Image", "Cancel" and "%1 of %2 copied".

Today the impimg dialog builds every caption with QStringLiteral. That includes the window title, the "Pictures" group box, the "Delete Source After Import?" checkbox, the Import, Memory Card Path and Return buttons, the memory-card tooltip, and the progress panel's Cancel button. The messages it raises are literals too: "Drive - ERROR", "Load Image Error", "Import Images", "Please Select Images", "Import Images - Error" and the memory-card question. So is the "File not found" measure error it builds inside the preview worker, along with the "%1 of %2 copied" and "0 of %1 copied" progress lines. QStringLiteral is never seen by lupdate, so none of this reaches a .ts file.

I'm using QCoreApplication::translate with an explicit "impimg" context rather than tr(). The text is shared with impdrop, which shows the same title, Cancel button, progress line and several of the same messages. It is also shared with ImportRun, which is not a QObject and whose errors surface through the dialogs. A fixed context means one translation per phrase across all three places. tr() would split them into "impdrop" and "impimg" contexts, and ImportRun could not call it at all. The print dialog is getting the same treatment with its own "phprint" context, so this follows the pattern used there.

There are some edge cases. The "File not found" string is built in the lambda that runs off the GUI thread. QCoreApplication::translate is thread-safe for lookups, so calling it there is fine. The memory-card question is assembled from two fragments around the path, "Make \r" and "\rThe Memory Card Path". I'm keeping that split for now so the English output stays byte-identical, though a single "%1" string would be kinder to translators and may be worth revisiting. The same goes for ImportRun's "\rFILE: " and "\rFrom FILE: " pieces. The progress strings keep their chained .arg() calls, so translators must preserve %1 and %2 and may reorder them.

Other files need the same work to make the context complete. impdrop's title, Cancel, subfolder question, "No Pictures to Import" and capacity error go under "impimg". ImportRun's "Not a %1 picture", "Not a JPEG, GIF or BMP file name" and the FILE prefixes go there too. Each of these files needs the QCoreApplication include. capacityText is called here but lives elsewhere. Whether its text is already translatable still needs a look. The project's translation source list probably also needs regenerating so lupdate picks up the new entries.

Object names passed to setObjectName stay as QStringLiteral on purpose. They are identifiers used by tests and styling, not user text. The same goes for the artwork icon name.

For tests, the key point is that with no translator installed every caption and message reads exactly as before. Existing tests that find widgets by object name or compare message text should pass unchanged. A test could also install a QTranslator with an "impimg" entry for "Import Image" and "Cancel". It should then check that both the impimg and impdrop windows pick up the translated text, which confirms the shared context. A further check on the progress label after a run step would confirm the placeholders still fill in.